The command rules offer actions that the engine then refuses. A volume or partition on a disk that was set offline can still be deleted, even when only one member of the volume sits on that disk. A missing disk is offered Reconnect, although the engine cannot bring back a disk that is not there. Conversions ignore the disk's state in the dynamic-disk database: a foreign or missing disk is offered conversion to dynamic, and Server 2008 relaxes the MBR rule. Menus should offer only what the engine accepts. A deletion from a missing disk must stay possible.

Today UsedSpaceEnabled checks a busy member disk first and returns early, but no check stops Delete when a part of the volume lies on an offline disk. For conversions, CanConvertToDynamic requires f.state == eStateHealthy and never looks at the database drive state beyond eStateNotConvertible. CanUseMbr accepts any state on server2008 and excludes only foreign and missing. CanReconnect accepts driveState == eStateMissing. The engine side is stricter. DiskTakesChanges already spells out its rule: the disk is healthy, and its drive state is not offline, foreign, missing, unreadable or failed. The rules drifted away from that rule, so the UI enables commands that then fail.

For conversions I call DiskTakesChanges directly and keep the conversion-specific conditions on top: no MMC or USB bus, and not eStateNotConvertible, for dynamic; no partitions for MBR. I would rather not add yet another hand-rolled subset of states, because drift between copies is exactly the bug. The same reasoning applies to the dynamic wizards. UsableDynamicDisks, CollectFreeRegions, CollectVolumeDisks and DescribeDisks each test GetState() == eStateHealthy on their own, so a disk that is offline in the database but healthy by its own state is still a candidate. They should go through DiskTakesChanges as well.

Deletion needs its own predicate, not DiskTakesChanges. A volume on a missing disk must still be deletable from the database, so missing cannot block Delete. I define "set offline" as the disk's own state or its drive state being offline, while the drive state is not missing. A disk that is offline and missing at once counts as missing, so deletion stays allowed. Deleting a spanned or striped volume whose other member is offline has to be refused too, so SpaceFacts needs a flag for "some member lies on an offline disk". The engine needs the matching refusal: walk the volume's parts, find each home disk, and fail with eNotHealthy. I keep the check after the memberDiskBusy branch, so a busy disk still answers only VolumeProperties.

For Reconnect, CanReconnect becomes "own state offline, not missing, not foreign". The engine's ReconnectDisk must agree. It should refuse a missing disk with eNotHealthy before the offline check. A disk that is connected again will be found offline by a rescan and can be reconnected from there.

Several edge cases need care. A disk with state 7 and drive state 7 was already refused for conversion, and that stays. In DynamicRowTests every drive-state-7 row loses reconnect, including rows whose own state is 4 or 5. The erase and import columns are unaffected. A row with state 4 and drive state 9 keeps reconnect. In the hard-disk rows, server 2008 in state 3 or 4 now gets no MBR conversion. Drive states 3, 4 and 8 (failed, offline, unreadable in the database) lose every conversion. Foreign (6) and missing (7) lose conversion to dynamic, which was probably the first column.

The tests should pin down several things. Delete is refused on an offline disk, for a volume and for a partition. It is refused when only the drive state says offline, and when a member sits on an offline disk. It is allowed for a missing disk, including one that is both offline and missing. The conversion rows should show every conversion following DiskTakesChanges whatever the platform. The reconnect column for drive state 7 should be false in every case. Together these tie the rule table to the engine's refusals, so a later relaxation in one place shows up as a test failure.